A song's loaded callback and the application may both free the same song, as the callback contract allows. Today, if both do so while the callback is running, in either order, the song is freed twice or used after it is freed. Whichever free comes first should win, and the song should be freed exactly once.

Today `OsndNonBlocking_FreeAfterCallback` returns false when it is called on the callback thread itself, because it checks `tDelivering`. So a free from inside the loaded callback releases the song at once. If the application then frees the same song while the callback is still running, it finds `gQueue.calling` equal to the song and schedules a second free for when the callback returns. If the application frees first, it schedules that deferred free, and the callback's own free then also frees the song immediately. Both orders free the song twice, and a late caller reads memory that is already gone.

I will let the first free win by atomically exchanging a new `freeing` byte in `MusicSong`. The record must stay alive until the callback returns so that a later call can still read that byte. To do that, I will drop the `tDelivering` exclusion so the callback thread also defers freeing the record. A new declaration, `OsndNonBlocking_IsCallbackThread`, tells `Music_FreeSong` which situation it is in. When another thread freed the song, the callback may still use it, so everything is freed after the callback returns. When the callback freed it, the contents are released at once and only the record waits. A `released` guard keeps that release from running twice. The test should cover both orders, with and without real time, and check that memory returns to the baseline.